Saved complect sets in the encyclopedia accept whatever name and items arrive in the dresser's save request. A name with a line break splits the list file, and the items are pasted verbatim into script that runs in the dresser page. Only well-formed sets should be stored and offered, and choosing one should give the page its item names as plain data.

Today `TencFrm::BeforeNavigate` decodes the save address, looks for "&items=", trims the name and passes both strings to `CComplectPanel::Add`. `Add` joins them as name + "," + items. `Reload` keeps any non-empty line. When the user picks a set, `SetScript` splits the line on commas, maps "\"undefined\"" to "\"\"", and pastes the parts verbatim into a `USetC(...)` statement. That text then goes to `QVSetComplect` as a string. Nothing checks the names, so script text in the items reaches the page unchanged. I do not want to patch `SetScript` with more escaping. I want one value type that holds a name and a list of item identifiers. It parses a list line or a save address, builds a set from parts, and writes the line back, with an empty item stored as "undefined" so existing files still read.

The panel takes and emits that type. `Reload` drops lines that do not parse, and the activated handler parses the line again. `TencFrm` sends `QVSetComplect` an array of escaped item names. The page's `QVSetComplect` probably needs a look so it accepts an array. `BeforeNavigate` cancels every save: navigation longer than ten characters, even when the set is refused. Tests should pin the round trip through the file, the items delivered on activation, and a rejected newline name or script-like items leaving the list count unchanged while the navigation is still cancelled.